Parts of the source tree no longer match the project's formatting style. In the HTTP page-reading tests, several lines run past the column limit: the range-for over expected header lines, the content-provider lambdas in the short-body and dripping-server tests, and the compressed-body literals. Other files have the same problem, and one of them has a short function split across lines that would fit on one. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet, and later diffs show only real edits.

In the test file the code works, but the layout is inconsistent. The loop in SendsHttp10GetWithAcceptAgentAndNoCacheHeaders puts its braced list of four header lines (Accept, User-Agent, Cache-Control and Pragma) directly after the colon. That pushes the first line well past the width the rest of the code keeps to. The ServeShortBody helper and ADrippingServerMeetsTheOverallLimit both pass their lambda as the last argument to set_content_provider on the same line as the declared size and "text/html" or "text/plain", so those lines are also too long. The gzipped and deflated strings in DecodesCompressedBodies start their hex literal right after the opening parenthesis. Their continuation lines are then aligned deep to the right, which again overruns the limit.

The cause is hand formatting that does not match the configured style. The same pattern shows up in other files. There is a long condition in ListBox::SetSelected, constructors in EditBox and RadioButton with their initializer lists on the signature line, and accessors in Monitors. A one-line Cell helper is split over three lines even though it fits on one. So this is not one odd spot. The files have drifted from the formatter, and the fix is to bring them back to its output.

I am going to take the formatter's output as it comes rather than restructure anything. For the two content-provider tests it is tempting to pull the lambda out into a named local and pass that name, which would avoid the deep indentation. But that changes the shape of the tests for a cosmetic reason and invites other edits along the way. The formatter's answer is to break after the content type and align the lambda under the opening parenthesis. That is uglier, but it is what every future run will reproduce, and a layout that holds steady under repeated formatting is what I want. In the same way, the range-for moves its initializer list to its own line under the loop, and the literal constructors open with a bare parenthesis and indent their arguments by one level.

The edge cases are all about not changing meaning while moving text. The compressed-body literals carry embedded NUL bytes, and they depend on the explicit lengths 38 and 30 passed next to them. I have to keep the adjacent-literal split exactly where it is and leave every byte and both lengths untouched. Only the whitespace before each piece may change. The list of expected header strings must keep all four entries in their current order. The comment in the dripping lambda about one byte per 50 ms has to move with the body it describes. In ServeShortBody the logic must stay the same: write `sent` bytes at offset 0 and return true, otherwise call `wait` if set and return false.

Beyond this file, the other files I listed get the same treatment, and all of it is whitespace. I will also check that nothing else in the tree still differs from the formatter's output, because a partial pass would leave the same noise behind for the next change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as it does now. The tests that matter most are header detection, short and stalled bodies, the overall time limit against the dripping server, and decoding of the gzip and deflate bodies. A run of the formatter in check mode over these files should then report nothing, which confirms the layout is stable.